The step that places a finished piece into an output that --join-placed prepared is written only for POSIX systems. It depends on raw file descriptors, `pread`, `fstat` and the `<sys/stat.h>` and `<unistd.h>` headers, so this part of the driver does not build on platforms that lack them. It should build and behave the same everywhere. Linux should keep its in-kernel copy. Other platforms should copy through a buffer. A missing target, a target that is not a regular file, or one that is too short should still fail with the same "is not an output that --join-placed prepared" message.

Right now `placepiece` opens the target with `fopen("r+b")` and calls `fstat` on `fileno` of that handle. It rejects the target unless the handle is open, `S_ISREG` holds and `st_size` is at least `t.at + length`. Then `copyat` gets the raw descriptor of the fragment. On Linux it loops on `copy_file_range`. Otherwise it reads each buffer-sized chunk with `pread` at `from` and passes it to `writeat`. The descriptor interface, `pread` and `struct stat` are what tie this code to POSIX. The unconditional `<unistd.h>` and `<sys/stat.h>` includes are what break the build elsewhere.

For the prepared-target check I will use `std::filesystem` instead of `fstat`. `fs::is_regular_file(t.target, ec)` and `fs::file_size(t.target, ec)` decide whether the target is usable, and the file is opened only if they agree. On failure `file_size` returns the all-ones value and sets `ec`. Cast to `std::int64_t`, that value compares below any real size, and the trailing `!ec` catches it anyway. A nonexistent path or a directory short-circuits at `is_regular_file`, so `to` stays null. The existing reportfailure branch then fires with an unchanged message. One difference is that the check now looks at the path before opening rather than at the opened handle. For a file this tool itself just prepared, I accept that.

For `copyat` I will pass the `std::FILE*` rather than an `int`. The Linux branch calls `fileno` itself when it reaches `copy_file_range`, and `<unistd.h>` stays, but only under `__linux__`. The buffered path uses `fseeko` to `from` and then `std::fread` of `n` bytes, which gives the same short-read-is-failure rule that the `pread` comparison had. `fseeko` undoes any `ungetc` and repositions the stream, so stale buffered bytes from earlier reads of the fragment cannot leak in. `copy_file_range` uses explicit offsets and does not depend on the stream position either. `fseeko` and `off_t` are not standard C++. I still need to check that they are available, or mapped to a local equivalent, on the non-Linux targets. I also need to confirm that `<filesystem>` and the `fs` alias are already present in this file.

The errno handling stays the same. `errno` is cleared before each chunk and falls back to `EIO` when nothing set it. A failing `fread` at end of file sets no errno, so that case reports `EIO`. The caller's single use passes `in.file()` instead of `::fileno(in.file())`. I still need to look at whether other callers of `copyat` exist in the project.

Tests should pin down four things. A normal placement writes exactly the fragment bytes at `t.at` and leaves the bytes around them untouched. A missing target, a directory, and a target shorter than `t.at + length` each produce the "not an output that --join-placed prepared" failure. A short source read becomes a write failure with a nonzero errno. The buffered path should also be exercised, either on a non-Linux build or by forcing the fallback, with a length larger than one buffer so that the chunked offsets are checked.